The phones page of the setup window is built from fixed pixel sizes: rows 21 pixels high and columns of set widths. With a larger system font or a different desktop style, the column titles ("Телефон", "Псевдоним", "Регион" and the others) can be wider than their columns, and the controls can be too short for their text. Password fields show the style's bullet instead of the asterisk the design calls for. The auto-start checkbox also says "при запуске Windows" on Linux, where programs start at log-in. The rows should fit the font in use while keeping the design sizes as minimums, passwords should show asterisks, and the caption should match the platform.

Today the phone rows take their geometry from constexpr values at file scope. RowHeight is 21 and RowTop is 5. The column lefts are chained from PanelLeft through RegionLeft, with gaps of 3, 5, 7, 0, 0 and 8, and ClientWidth is RowsRight plus 35, which comes to 402. rowTopOf(a) places each row. The header labels go over those lefts inside a header of fixed height 18, and the window width is qMax(ClientWidth, minimumSizeHint().width()). Nothing depends on the font. On a desktop with a bigger font, a title like "Псевдоним" can run past its 100-pixel column, and 21 pixels may be too short for a line edit.

I want the geometry computed, not hardcoded. I'll move it into a PhoneRowGeometry value in its own header with a fittedTo(q) factory. Each column gets the design width or the width its title needs, whichever is larger. The gaps stay as they are, and the height is at least 21. SetupWindow::Private stores one rowGeometry. The header, createPhoneSlots, createPhoneSlot and the constructor all read from it: topOf(a), height, the *Left and *Width fields, and right(). Only RowsMargin (35) and MinimumClientHeight stay local. I considered putting the whole row into a QGridLayout instead. I'm not doing that because the 100 rows sit inside a scroll area with exact pixel placement, and the tests assert positions. A computed geometry keeps the design layout exact when fonts are normal.

The header labels now get resized to their sizeHint. The header's height becomes the largest of 18 and the label heights, so a tall font doesn't clip the titles. The tray column title has no text, only a pixmap. The title lambda sets the pixmap when the text is empty, which means it no longer needs to return the label. rbTrayNotShow gets the row height or its own sizeHint height, whichever is larger. rowsArea becomes as wide as the geometry's right edge or the radio button's right edge, whichever is larger, because the long radio caption could be wider than the columns.

For the asterisk, QLineEdit reads SH_LineEdit_PasswordCharacter from its style. A small QProxyStyle subclass returns '*' for that hint and passes every other hint to the base style. I'll create one instance, parent it to q, and set it on each password field. It has to be created and parented explicitly because setStyle doesn't take ownership, and 100 proxies would waste memory. It must exist before createPhoneSlot runs. The style sheet and palette behaviour of the other widgets don't change.

The auto-start caption moves into the AutoStart module as autoStartCaption(). The Windows build returns the existing text. The XDG build returns "Запускать программу при входе в систему", so the wording sits next to the platform implementation it describes.

The tests should stop asserting exact rectangles. Each column should sit at the running left plus its gap, be at least its design width, and be at least as wide as its title's horizontal advance. All columns should share one row height of at least 21. Rows 1, 3 and 100 should follow that pitch from 5. rbTrayNotShow should sit at the last row's bottom plus 3. Setting "123" in a password field should display "***". The cbAutoStart text should be checked separately under Q_OS_WIN and on other platforms.